The test file for the `trevalo read` command still carries a helper that finds the serial lock file for a pseudo-terminal device, but no test in the suite appears to use it any more. It is dead weight that misleads readers, and it should go.

`LockFileOf` takes a device path like "/dev/pts/3" and strips the first five characters to get "pts/3". It swaps slashes for underscores and looks for "LCK..pts_3" in "/var/lock/" and then "/run/lock/". It returns the first path that exists, or "" if neither does. It sits between the bad-arguments test and the Russian-locale test. As far as I can tell, no test calls it now, probably because the lock-file check that used it was dropped or moved elsewhere. Leaving it there suggests the suite still checks locking, which it does not.

I am deleting the helper outright rather than adding a test just to keep it alive. Before I do, I need to grep the whole project for other callers. Once it is gone, `std::replace` and possibly `FileExists` may have no users left in this file, so the `<algorithm>` include and that helper need a look too. No new test is needed. The existing suite should build cleanly and pass as before.